The timeline view reports scene counts and conflicts but does not say when a scene happens before one the reader has already met. Writers want flashbacks reported, with the scene each one goes back from. A day-numbered scene read in between must not hide a flashback between dated scenes.

Today the story-time code finds scenes without a time and characters in two places at once through FindStoryConflicts, but nothing looks at reading order. I plan to walk the scenes in reading order and keep the furthest begin read so far. A scene that begins strictly earlier is a flashback from that furthest scene. Comparing only with the scene just before would be simpler, but it breaks in two ways. A day number such as "day 3" cannot be compared with a date, and one read between Arrival and Childhood would hide the flashback. A second earlier scene inside a flashback would also count as a new jump. So I keep dates and day numbers apart, each with its own furthest point, and never compare across them.

The edge cases: the same moment is no flashback. A whole day begins at midnight, so it goes back from a 09:00 scene on that day. When several scenes begin at the furthest point, the last one read wins. A scene that stays behind the furthest point still goes back from it. The summary line and the notes probably need to count and list flashbacks. At the app level I want a test that sets Watch to "day 3" and checks that the summary still reads "1 flashback" and the last note names 2.1 Childhood and 1.1 Arrival.